The memory table's delimited text save and load do nothing: SaveToDelimitedFile writes no file and LoadFromDelimitedFile leaves the table untouched. Users need to save a table as plain text, a header line of field names followed by one line per record, split by the table's delimiter, and to load such a file back, replacing the current records. A value that would break its line should make the save fail rather than produce a file that reads back wrong. A bad line during a load should leave a usable table. Loading many records should stay quick on sorted tables.

Right now both methods are empty stubs. A caller gets no file from a save and no change from a load, and nothing tells them so. I have to choose a format, decide which fields go in it, and decide how each side behaves when the data does not fit.

The file is a header of field names, then one line per record holding each field's Text, joined by FDelimiter. Only fields that are not calculated, not lookups and not blobs are written. That also keeps out the table's own RecId field, because it is calculated. The format has no quoting, so a value that holds the delimiter, a CR, an LF or a NUL cannot be written as it is. I could add an escaping scheme, but the reader splits lines plainly, and any scheme would have to be defined on both sides. I would rather fail clearly. The error names the field's display name and the record number, and it goes through DatabaseError. The save walks the table with First and Next under DisableControls. Moving First also ends a pending edit or insert, posting it when it has changed. The current record comes back from a bookmark before any error is raised. That also holds when navigation itself throws, and the bookmark is freed and the controls enabled on every path. The lines are written only after the whole walk succeeds, so a refused value leaves no half-written file. The file writer also refuses to replace a target it has no write access to. I probably get that from the same write path, but I still need to check that TStringList::SaveToFile goes through it.

The load reads every line first and returns straight away on an empty file. Otherwise it closes and reopens the table to drop the old records. The header pieces map to fields by FindField. A piece that is empty, unknown or not a written field maps to nothing, and its column is skipped. Each later line is appended and posted. An empty piece leaves that field unset instead of setting it to empty text. A line with more pieces than the header has columns raises ListIndexError. Splitting follows fixed rules. A trailing delimiter gives no empty last piece. An empty line gives no pieces, so it still appends a blank record. After the first delimiter, only the next 1000 characters of the line are read.

For speed, FBulkUpdate is set while appending. Resorting on every Post would make a large load on a sorted table slow. Instead the table is sorted once at the end with First and Resort.

On failure I want the table left usable. A half-made insert or edit is cancelled, and FBulkUpdate is cleared. If the table is still active, it is moved to First and resorted so that the records from earlier lines stay in sort order. Then the controls are enabled again. Each cleanup step swallows its own exceptions, so the load's original error is the one that reaches the caller.

Tests should pin down several things. A save and load round trip should reproduce the values. The header should leave out calculated, lookup and blob fields. A value holding the delimiter or a line break should fail with that message, write no file, and leave the table on its former record. A header with unknown names should skip those columns. A line with too many pieces should raise an error while keeping the earlier records sorted, with no insert left open. A trailing delimiter should not produce an extra column. Empty pieces should leave fields unset. Loading an empty file should change nothing.